The drawing value types — Image, TextAttributes, Color, Size, Rect and GraphicsContext — currently sit under the UI layer, in the platform/ui headers and the platform::ui namespace. Anything that wants to draw or describe an image, colour or text style has to pull in the widget layer, even with no need for controls. These types should live in their own graphics layer under platform/graphics, with the UI code using them from there. SegmentedControl's public interface should keep working unchanged apart from naming these types by their new home. No behaviour should change.

SegmentedControl's header includes control.hpp plus image.hpp and text_attributes.hpp from platform/ui. Inside platform::ui it names Image, TextAttributes, Color, Size, Rect and GraphicsContext without qualification: in the Segment struct, in the insert, set and get methods for images and title attributes, in the selected tint colour, in the intrinsicContentSize and draw overrides, and in the private members. Those unqualified names resolve only because the types sit in platform::ui today.

The need is layering. Geometry, colour, image and text-style types are drawing primitives, not widgets, so they belong in a separate graphics layer that non-UI code can depend on. Once they move to platform/graphics in their own namespace, platform::graphics, every unqualified use in this header stops resolving. The header needs the new include paths and the graphics:: prefix.

I could add using-declarations or a namespace alias inside platform::ui to keep the short names. That would hide where the types come from and cut against the point of the split, so I'll write graphics:: explicitly at each use, matching what BarButtonItem and NavigationBar are getting. The header still includes no file for Color, Size, Rect or GraphicsContext itself. It probably gets them through control.hpp or the image and text-attribute headers, and I need to check that path still holds after the move. The implementation file swaps its graphics_context.hpp include for the graphics one and qualifies the default frame Rect(0, 0, 200, 32), the fill colour from Color::systemGray(), and the cell rectangles in draw.

Nothing changes at runtime. The momentary flag, kNoSegment, the 32-point intrinsic height and the per-state attribute map all stay as they are. I still need to check that draw's signature matches the base View/Control virtual exactly after qualification; otherwise override fails to compile. Callers outside platform::ui that spell ui::Image, or subclasses of SegmentedControl, need updating across the project, and the build system must install and search the new header directory.

For tests, the existing segmented-control tests should compile with the new qualified names and pass unchanged. They should cover inserting an image segment and reading it back with imageForSegment, setImage clearing the title, titleTextAttributes round-tripping per state, the tint colour round-tripping, and intrinsicContentSize returning -1 width and 32 height. It would also help to check that a file can include a platform/graphics header on its own, without any platform/ui header, and still compile.